Fetching ahead has two disk-space problems. If a site keeps sending bytes, the download file grows without limit and can fill the disk. Jobs fetched ahead of the current turn can also all be on the disk at once, so the free-space check has to assume every download and copy exists together, and it refuses updates that would fit one file at a time. A body that runs past its expected size should be refused, with nothing kept for a later resume. Jobs ahead should never hold more disk room than allowed. The job whose turn it is must always run.

Today the fetch-ahead writes whatever the site sends into the download file. A resumed download goes on from whatever file an earlier run left. Nothing compares the running length with what the listed size could plausibly produce. The other pieces coming with this work give each job a cap near its bound, and the disk-space tests pin the cap at no less than the download-file bound and at most 65536 bytes over it. Jobs also get a room figure, and the fetch-ahead takes a limit on the room the jobs beyond the turn may hold. I want the fetch-ahead tests to fix how both are enforced.

For the cap I mean to throw update::DownloadTooLong as soon as the body goes past job.cap, and to delete the download file then. A file that is known to be too long is no beginning to resume from. It also should not be asked for again: a site that sends without end will probably do it again, and retrying would only burn bandwidth and disk. So the test checks that exactly one request went out in every case.

The boundary has to be exact. With a cap of 12000 and a 10000-byte body, 2000 trailing bytes (exactly the cap) must arrive intact. The file is the body followed by those zero bytes, so the cap check itself does not trim anything. 2001 trailing bytes must be refused. A resumed download must count the 4000 bytes already on disk toward the cap, not only the new ones. That case asks from offset 4000 and must still be refused and its file deleted. There is one more edge. An earlier run's file that is already 20000 bytes, beyond the cap, must not be resumed at all. The request then goes from offset 0 and the body arrives normally. I want that rather than throwing, because the bad leftover is our own state, not the site's fault.

For the room, each job ahead holds its room from the moment its transfer starts until its turn has passed. The jobs ahead together never hold more than the room given. The turn's job is exempt, or a small limit could deadlock the chain. With eight jobs of 100 each, a limit of 0 lets only the first transfer start, 199 admits one more, and 200 admits two more. An unlimited room lets seven start, which is probably the parallelism of six ahead plus the turn. The test has to hold the first transfer open long enough for others to start. A beforeAnswer hook on the fake HTTP waits up to ten seconds for the expected number of requests, then a further 100 ms to catch any that start wrongly. After that, every later job must still complete with the right body, so held room is given back as turns pass.

The fake HTTP probably needs additions to support this: a trailing-byte count per resource, a record of the offset each request asked from, the list of URLs fetched, and the answer hook. The FetchAhead constructor gains the room-ahead argument. In the chain itself, requiredBytes moves from summing every download and client file to taking the largest single turn on top of what earlier files grew. The chain tests cover four 30 MB replacements with 130 MB free, and a disk that fills during the update and stops with the free-space message.

Checking each case inside a SCOPED_TRACE loop keeps every boundary visible without duplicating setup.